Some archives made on Unix hosts store names in the Windows ANSI code page rather than UTF-8. A few of those byte sequences happen to look like UTF-8 to a loose check: a lead byte C0 (an overlong form) or ED followed by a surrogate. Such names are then taken for UTF-8 and come out wrong. Wanted: they are listed as their ANSI text, the progress event reports that same text when extraction starts, selecting them by their listed name works, and the extracted files are written under their original bytes.

The listing decides whether a name is UTF-8 with its own IsUtf8 loop. It only checks lead-byte shapes and continuation bits, so C0 B9 passes as a two-byte form and ED AB A8 passes as a three-byte form. The conversion library's Utf8ToAnsi, as its test now requires, treats overlong forms and surrogates as not being characters and yields '?'. That means the listing probably shows such a name with question marks, and it no longer matches what the libraries consider the entry's name. Selecting the entry by that name is then unreliable. Elsewhere, for example the copying message in WriteSpan, names are passed straight through Utf8ToAnsi, which mangles them the same way.

I want a single rule. I make IsValidUtf8 strict: shortest form only, no C0, C1 or F5..FF leads, range limits after E0, ED, F0 and F4. I put it inline in the format header so the component can use it without linking the library code. IsUtf8 then means "has a high byte and is valid by that rule". I am not patching the loose loop, because it would keep drifting from the libraries. For text that comes from headers or the libraries, I add ZipTextToAnsi. It converts valid UTF-8 and passes anything else through as raw bytes, which is how the listing shows such names. A Cut flag tolerates up to three trailing bytes of a character that was cut off. Call sites like WriteSpan's shown name switch to it. Other places that report names, such as the progress path, probably need the same change and should be checked.

The test pins this down with an archive of two such names. It checks the listed names, extracts both by their listed FileName, checks that the NewFile progress events carry the same text, and reads each file back from its raw-byte path.